If a sign-in is cut short by a sign-out or by the program ending, the login window treats it as a failure and shows an alert, which the user has no reason to see. The sign-in still under way also keeps the status item alive after the program has let go of it. The window should close quietly on a cancelled sign-in. It should no longer keep the status item alive, and it should show no alert once that item is gone.

Today nextTapped copies env_.statusItem, a shared_ptr, into the completion lambda, so a sign-in that is still pending owns the status item. Once the error arrives on the main thread, every error except success goes through the failure path, builds a title and text, and calls displayAlert. AuthManager now ends a sign-in that a sign-out or the manager's teardown interrupts with a cancellation error, probably KelvoClient::OperationCancelled. Without its own branch, that error would produce a spurious alert. I check it with KelvoClient::isCancelled right after the success branch, log it, close the window and return, so the user gets nothing. I don't fold it into the catch chain, because that chain exists only to describe real failures.

For ownership, the Environment field becomes a weak_ptr, and the lambda captures a weak_ptr and locks it only when it needs to alert. TrayManager follows the same pattern for the work it queues. The existing test SignInEndingAfterTheWindowWentAwayStillAlerts must keep passing while the item is alive. New tests should cover two cases. A cancelled sign-in must close the window with no alert and with the closed signal emitted. Dropping the test's status item while a sign-in is pending must leave it expired, and a later failure must still close the window.